When a value that is not a valid integer is rejected, the error message quotes the whole input back. If the input is huge, such as an entire pasted text, the message becomes unreadable. Long items in this message should be shortened so it stays one readable line.

Today ThrowNotAnInteger puts the caller's text between quotes, unaltered, in front of "is not a valid integer value". An ordinary mistyped number reads fine. A whole clipboard pasted into an integer field, though, produces an error of any length, and it lands in a message box or on stderr. The header comment promises only the "'%s'" form, so nothing caps the text.

I'll pass the text through ShortItem from text.h before quoting it, which means errors.cpp needs that include. ShortItem returns items up to its default length of 64 unchanged. For a longer item it keeps the leading characters, backs up so it never splits a UTF-8 character, and appends "...". Putting the shortening in the helper, not in each caller, means every caller gets it. The declaration comment should also say that long text is shortened.

A test should pin down two cases: an input at the limit is quoted whole, and one just past it ends in "..." with the message kept short. Multibyte input at the cut point is also worth a check.